Three gate handlers (ordering dishes, opening a table, and the shared table-command path) each open with the same block. It reads the server's clock and any answer already booked under the request's identity in one batch with the handler's own reads. It then builds the identified request from them. Each copy tracks its reads by an offset into the batch, which is easy to get wrong. One shared way to do this first batched read is wanted.

Each handler today takes the last known server time and asks IdentifiedRequest::Lookup for an optional booked-answer query. It puts the ServerClockQuery first, adds the lookup if there is one, and records the index where its own reads begin, called rights or at. It runs everything with RunTogether and reads now from the first result. It builds a Prefetched from read[1] only when a lookup was added, then constructs the IdentifiedRequest. Its privilege and name reads are indexed as at, at + 1 and so on, offset by whether the lookup was present. That bookkeeping is repeated three times.

I'll add a function in backend next to IdentifiedRequest::Record. It takes the connection, request, hand set, key text, last clock and the caller's extra reads. It returns the server time, the caller's results only (the clock and lookup rows erased off the front) and the built IdentifiedRequest. Callers then index their reads from 0 whether or not a lookup ran. IdentifiedRequest has to be movable into the result. Tests should cover both cases, lookup present and absent, and check that read[0] is the caller's first statement and that a booked answer is still found.